The host code spells `nlohmann::json` directly throughout: in public headers, in the event payload type, in menu serialization, in dispatcher calls and in the bridge. That ties every caller to one library's type name. The project already has its own include, "host/json.hpp", that can name the JSON type once. We want the bridge's message handling to use the project's single JSON alias like the rest of the host code, so the underlying type can later be adjusted or configured in one place.

The bridge spells out `nlohmann::json` in several places. `Dump` serializes with the replace error handler. `HandleMessage` parses incoming text without throwing and rejects anything that is not an object with a string "type". For a "call", it pulls the id, method and args out of the message and posts them to the pool. The reply there is also built as an `nlohmann::json`, and it carries the dispatcher's result or error message. Meanwhile `EventData`, `MenuToJson`, `Dispatcher::Call` and `ListFolder` are all moving to `host::Json` through "host/json.hpp". This file is one of the places still naming the library directly.

I'm switching each spelling to `Json` rather than adding a file-local `using json = host::Json`, which a couple of other files do. This file sits inside the host namespace context, as `Bridge::Impl` suggests, so the unqualified `Json` probably resolves without an alias. That keeps the code consistent with the header signatures. `Json::error_handler_t::replace` and `Json::parse(text, nullptr, false)` only work if the alias still exposes nlohmann's interface. So I should check that "host/json.hpp" defines `Json` as a plain alias of the library type, or at least that this file reaches that header through its includes.

Behaviour should not change. Malformed input is still discarded with the same warning. A missing id still becomes null, and missing args still become an empty array. A test should send a well-formed call, a call without an id or args, and a non-object message, then check that the replies and the logging match what they were before.